When a frame handler closes the socket partway through a read, for example a server dropping a client that leaves its replies unread, the read loop keeps going. It dispatches the remaining frames and reads again from a closed socket. Once the socket is closed, nothing further should be dispatched or read.

Today readFrames loops on while (true). Each pass reads into the reader's free space and collects the extracted frames into a local vector. It then dispatches every collected frame, and it stops only when read returns zero or less. dispatchFrame emits to slots, and a slot may call close() on this very socket, probably a server disconnecting a misbehaving client. After that, the rest of the batch still goes out to listeners for a connection that no longer exists, and the loop calls read on a closed device. What follows the close belongs to no one.

I'll make the loop condition isOpen() and check isOpen() before each dispatch, so the socket stops as soon as a slot closes it. I could rely on read failing after a close, but that would still dispatch the rest of the already-extracted batch, so the per-frame check is needed too. A test should close the socket in a slot on the first of several frames that arrive in one chunk. It should then assert that no later frame is dispatched and that nothing crashes.